The allocation-upload window (TmainFrm_ZelUpload_Deal) still plugs into the shell the old way. It carries its own declaration host adapter, and it relies on an environment bundle built by a central registration function in the declaration views file. It also runs its own wait timer to drive conversation timeouts. This duplicates work that the child-window base is moving to own, and it means adding a window requires editing a central list. The window should register itself alongside its menu entry, take only the main service and a parent, and leave timeout ticking to shared infrastructure.

Today the constructor takes a DeclEnvironment. It wraps itself in a ChildDeclHost, an adapter that forwards originId, sendRecord, downloads, uploads, logging, error text, timeout seconds, now() and printing to the window, to MainService and to the environment. It then hands that host to DealDispatchLogic. The environment is assembled by environmentOf inside registerDeclarationWindows, which also registers the factory for svc::tag::allocationUpload. The window also owns a QTimer, tmrWait, at 1050 ms. It starts or stops tmrWait whenever the conversation's onTimerChanged fires, calls tick() on each timeout, and stops the timer in the destructor.

I am changing this alongside the order-upload window, which gets the identical treatment. For both, the ChildDeclHost and the central registration are going away from the declaration views file. TChildWindow probably now exposes a context() that fills the host role, so I pass context() straight into DealDispatchLogic and drop host_. I still need to confirm that context() offers everything the logic used from ChildDeclHost, especially errorText, log and the folder paths that came from DeclEnvironment. Ticking probably moves into that shared context as well, so the window no longer needs tmrWait. onTimerChanged then only calls render() so the busy state still redraws. If ticking does not in fact live there, conversations would never time out, so I need to check that.

For registration I want a self-registering entry at file scope: a static registered flag from registerWindow that pairs svc::tag::allocationUpload with Menu::AllocationUpload and a factory building the window from MainService and parent. This is better than keeping a central function, because each window then carries its own wiring and the menu link lives in the same place. The main window drops its old factories map. The header marks the constructor explicit, loses host_ and tmrWait, and the source includes shell/windowtable.h. Static registration depends on the translation unit being linked, so that needs a look if the code sits in a static library.

Tests should pin down a few things. Opening the allocation-upload tag from its menu creates this window. A conversation that waits past the timeout still reports a timeout without the window's own timer. Destroying the window mid-conversation leaves no callbacks firing.